The main tool loads the classification library at run time and looks up its entry points (InputICDFile, ReadICDFile, OpenCIDSpy) by their plain names. Today those functions take C++ types such as std::string and QRect by value, so their exported names are decorated and the lookup fails. They need undecorated names and signatures the main tool can call through plain function pointers, with a null rectangle allowed. Separately, the classification window's list columns open squeezed to a default width, which cuts off titles and point texts. They should fit their titles and contents, including after the user switches tabs or adds points.

The header currently declares the three entry points with C++ linkage. InputICDFile and ReadICDFile take a const std::string&, and OpenCIDSpy takes a QWidget* and a QRect by value. The compiler decorates those names, but the main tool resolves the exports by name when it loads the library, so it cannot find them. In the tests, ReadICDFile is called with a std::string and OpenCIDSpy with a temporary QRect, so everything compiles and links statically. The mismatch only shows up when the library is loaded dynamically by name.

I will wrap the declarations in extern "C" and mark them with default visibility. Paths and texts will become const char*, and the rectangle will become const QRect*. Keeping std::string and declaring the functions extern "C" would remove the decoration but would still push a C++ object across the module boundary. Plain pointers match what a name-based lookup implies and let the caller pass null. The header comment will say that texts are UTF-8 and that a null text counts as empty. It will also say the rectangle is unused and may be null, so the implementation must not dereference it. I will add function-pointer aliases so the main tool resolves each export with exactly the declared signature. The implementations need the same signature changes and will probably need to convert the char* to std::string internally. Any caller in the main tool that still uses the old types needs a look.

In this test file, the calls change to cid.c_str(), and one local QRect is passed by address to each OpenCIDSpy call. The existing behaviour should stay the same. OpenCIDSpy returns 0 with a null parent, 0 when the dialog is cancelled, and 1 with the .txt/.cfg pair written when it ends with OK.

For the lookup, I want a test that loads libQXM7740_Interface.so from QXM_PROGRAM_DIR through QLibrary and resolves each of the three plain names. It should compare the resolved address with the address of the function the test is linked against. That check fails if the names are decorated, and it also proves the resolved symbol is the same function, not merely some symbol with that name. If the load fails, the error string is printed. The test needs QLibrary included.

For the columns, the test should express "wide enough" in the style's own terms rather than as a fixed pixel count. A column must be at least the width of its header title plus twice PM_HeaderMargin. It must also be at least the width of its widest cell text plus twice PM_FocusFrameHMargin plus one per side, which matches the padding an item view gives a cell. Null items are skipped, and a column with no text skips the cell check, so an empty list only checks its titles. The test also requires the data-set list's first column to fit a long reference string, CTRL/Q0XCBR1$ST$Pos$stVal. This needs QHeaderView and QStyle included.

Columns can also fall back to narrow widths later, so the test first shows the window and waits until it is exposed, then checks all three lists. It then switches the classification tab to 遥控, selects the control point in the other-points list, and adds it. After the add it asserts there is exactly one classified row and checks both affected lists again. The window code probably has to resize its columns whenever it fills or refills a list, not only once at construction. That is the behaviour these later checks pin down.